Two places in the form build a picture at a DPI-dependent size the same way. One is the resource pictures, loaded from bytes. The other is the icon drawn onto a panel-coloured bitmap in ShowPicturesAtDpi. Each flattens the scanlines into a pixel vector. Each returns the bitmap unchanged when the size already matches, and otherwise does a keyed area resize. Keeping two copies of this logic invites drift. Both paths should share one way of taking a drawn bitmap to a target size, and the pictures users see at every DPI should stay the same.

Right now ResourcePictureAt loads the resource into a TBitmap and computes the target width and height with ScaleForDpi. It copies every scanline into a std::vector of uint32 pixels. If the source already has the target size it rebuilds a bitmap from those pixels with BitmapOf, and otherwise it runs ResizeKeyed with kKey. ShowPicturesAtDpi does the same for the drawn icon, using kLargest for both source dimensions and ScaleForDpi(32, dpi) for the side. The only differences are where the source comes from and what its dimensions are called.

I'll pull this into a helper in the anonymous namespace that takes a TBitmap reference and a target width and height. It will read the source size from the bitmap itself, so the icon path no longer relies on the hard-coded kLargest matching the drawn bitmap. That should hold anyway, since the canvas is filled over 0..kLargest. The helper can't take a pixel vector, because then both callers would still have to flatten. Taking the bitmap lets the same-size case skip flattening entirely: it makes a new TBitmap and Assigns the source into it. That drops a pointless pixel round-trip. It assumes Assign produces a picture equivalent to BitmapOf over the same pixels, which is worth checking for pixel format and transparency handling in TBitmap.

The source isn't const because ScanLine and Assign are probably non-const on this TBitmap. In the resource path the source is a local that dies when the function returns, and in the icon path `drawn` is not used after the call before its block ends. So I return a fresh copy either way and never move out of the source. The resize branch stays exactly as it was: the source dimensions and target size go into ResizeKeyed with kKey, and the result goes into BitmapOf.

A test should pin two cases. First, a bitmap already at the target size comes back with identical dimensions and pixels, as an independent object. Second, a larger bitmap is reduced to the target size with the key colour handled as ResizeKeyed does now. The resource and icon pictures at a couple of DPIs should match what they produce today.